Graphs of the curve, point-set and animated kinds are not sampled with the document's view intervals or its animation frame count. A graph added, shown, loaded or pasted can come out wrong or incomplete. Every sampling the document starts should carry the document's current view and frame count.

Today the document's Sampling() returns a reference to the stored sampling_, which holds only Threads and AvailableBytes. AddGraph, SetShown, Load and Paste pass sampling_ directly, so nothing about the view or animation reaches CGraph::GetPoints. The document-only kinds now sample through SampleDocumentKind, which needs options.View and options.AnimationFrames. If they keep getting sampling_, they fall back to a default ViewLimits and the default of 10 frames, whatever the document holds.

I considered writing view_ and the frames into sampling_ on every change. That would mean finding every place they are set, and missing one would leave stale values. Instead I build a fresh SamplingOptions by value on each call: sampling_ plus view_'s six limits and AnimationFrames(). Because the return type changes from a const reference to a value, I still need to check that no caller keeps the reference. I will also switch those four call sites to Sampling(). A test should add a curve or point-set graph after changing the view or the frame count and check that its sampled steps match.